The error-message concatenation in PlaceBlobs is wrapped by hand rather than in the layout the project's formatter produces, so running the formatter over the code keeps rewriting it. The sources should match the formatter's output so that style churn stops cluttering real changes, with no change in behaviour.

PlaceBlobs walks the blob entries. For any blob whose position is below kFileHeadSize while its recorded size is above zero, it returns a message saying the index file is damaged. The concatenation building that message is broken across lines by hand, and the break points are not the ones the formatter chooses. Other files have the same problem: one-line function bodies spread over three lines, long throws on a single line, an include out of order, and comment alignment in tests. I am reflowing everything to the formatter's layout, and in this spot that only moves " of " up to the end of the first line.

No tokens change. The literal text, the order of the pieces and the return condition all stay exactly as they are, so the message text is identical. I am not rewording anything or changing how the message is built, because that would mix behaviour changes into a formatting pass. Existing tests that compare this message should still pass unchanged, so no new test is needed. A formatter check confirming no further diffs is the useful verification.